The catalogue test still builds modules by calling `CreateModule` on `Module_Info`. Module creation is moving out of `Module_Info` into the engine core, where prototype pins are now handled too. The test should build each module through that shared creation path, so it keeps compiling and checks what the engine really does.

The catalogue test looks up each registered id through `moduleFactory().FindModuleInfo` and checks the type flags. It then builds a module with `type->CreateModule()` and checks its dynamic type and its `moduleInfo` back-pointer. Module creation now lives in engine/core/module_creation.h. The patch builder already calls `CreateModuleById` from there, and the `Module_Info` comment says prototype pins come from a helper in that header. So a member call on `Module_Info` no longer matches how the engine creates modules. Keeping the test on the member form would also block that method from being removed.

I'll include the creation header and call the free `CreateModule(*type)`, still owned by a `unique_ptr<ug_base>`. I'm not using `CreateModuleById(row.id)`: the test already holds the `Module_Info` and asserts it is non-null, and checking `module->moduleInfo == type` needs that same pointer. The existing assertions stay as they are. The free function still has to set `moduleInfo` for that check to pass, and that needs a look.